When an exam's stored sex, age-unit or address code falls outside its lookup table, the printed report can differ from the record view on screen. The report should print exactly what the view shows, so that a report never contradicts the record it was made from.

Today recordReport builds the report data only from the exam record, the title, the logo and the paper. The record view treats codes outside the tables its own way. It keeps whatever it was already showing, and before any exam has been shown that is an empty sex, the unit "岁" and the caption "地址". The report has no way to know what the view currently displays, so for such codes the two can disagree. Re-deriving the view's fallback inside the report would not work. The fallback depends on earlier view state, not on the exam alone.

So I let the caller hand over the view's current captions as a small struct: sex, age unit and address caption. It gets a trailing default argument, so existing callers keep compiling. The defaults use records::ageUnitText(0) and records::addressLabel(0), which probably give "岁" and "地址", with an empty sex. Callers that print from the view still need to pass the captions it shows. Tests should check that an out-of-table code prints what the view shows, both for a fresh view and after another exam has been displayed.